The --materials and --settings options are declared and resolved separately in the JSON commands (calc, search) and in the sheet command, each with its own copy of the help text and default logic. The copies already differ in help wording. They should behave and read the same everywhere and be maintained in one place.

Today addJsonCommandOptions declares --materials and --settings, and runJsonCommand builds a DataFiles from them, falling back to defaultDataFiles() for any option not given. The sheet command repeats both steps. It keeps its own materials and settings strings in SheetOptions and its own help text, which already wraps differently. It fills settings only when it calculates a design itself (!hbd) and otherwise leaves it std::nullopt. This duplication is why the help texts have drifted apart. I will pull the two strings into a small DataFileOptions struct. I will add addDataFileOptions to declare the options, and chosenDataFiles to resolve them.

chosenDataFiles needs a withSettings flag, because sheet sometimes must not read a settings file at all. The JSON path passes true, and sheet passes !hbd, so the nullopt case is kept. I am not making the choice depend on whether --settings was given, since that would change how sheet behaves. JsonCommandOptions and SheetOptions both hold a dataFiles member, and any other code that reads options.materials or options.settings still needs a look.

Tests should pin down a few things. Each command should use the default files when no option is given and the given paths when an option is given. Sheet with an HBD design should still read no settings file. The help text for both options should now be the same in every command.